The registry API can create, open and delete keys, but it cannot rename one. A user who wants to give a stored instrument scope a new name, or only change its letter case, has to recreate the key tree by hand and copy every value and subkey across. That is tedious, and it can leave a half-copied tree behind if something fails midway. We want a rename of a subkey that carries all its values and subkeys along in a single write, happening wholly or not at all. Clear results are needed for a missing source, a taken target name and an invalid name.

Today `Registry` has `deleteKey`, which removes a childless subkey through `hive_->update`, but it has no way to move one. Names are matched case-insensitively through `sameName`. Subkeys live in a sorted `subKeys_` vector that `lowerBound` searches, so giving a key a new name also means moving it to a new position. A user-level copy-then-delete would also pass through several writes, which is not all-or-nothing.

I'll add `Registry::renameKey(key, from, to)`. It checks the handle and that both names are valid, then does the whole job inside a single `update` callback, so the hive is written once or not at all. Inside the callback it locates the parent and returns `REG_KEY_DELETED` if the parent is gone. It finds `from`, returning `REG_NOT_FOUND` if that is missing. If `to` matches the stored name exactly, the call is a no-op that returns `REG_OK` without marking anything changed. Otherwise `REG_ALREADY_EXISTS` applies when `to` names a different subkey. That check is skipped when `from` and `to` differ only in case, because the found subkey would be the source itself. Underneath, `HiveKey::renameSubKey` erases the entry, sets `name_`, and reinserts it at the sorted position. Moving the `HiveKey` keeps its values and subkeys intact. `REG_ALREADY_EXISTS` needs a new result code, 183.

The test should pin down several things. A missing source gives not-found. A target that differs from an existing sibling only in case is rejected. A path with a backslash and an empty name are invalid. A failed rename leaves the subkey list untouched. Nested values survive the move and can be opened under the new path. A pure case change works for both ASCII and non-ASCII letters such as "ärger" to "ÄRGER", which depends on `sameName` folding beyond ASCII.